The source layout drifts from the project's formatter style. Braced initialisers carry a space before the brace and padding inside it, empty loop bodies sit on one line, and some statements run past the column limit. Running the formatter over the tree produces noise in every file it touches, which hides real changes in review. The code should match what the formatter emits, with no change in behaviour.

In this file the helper that writes to a child's stdin drains pending SIGPIPE with a one-line empty loop around sigtimedwait and a zero timespec written as "zero {}". runTool computes the remaining time with a long duration_cast line, builds its two pollfd entries with padded braces, and reaps the child with another one-line empty waitpid loop. None of that matches the formatter's output. It wants no space before a brace initialiser and no padding inside it. It puts the closing brace of an empty loop body on its own line. It breaks the "left" declaration after the equals sign. I am only reformatting and do not touch logic. The sigtimedwait drain, the EINTR retry on waitpid and the kill on timeout keep exactly the same conditions.

Doing this by hand per file would drift again. So I run the formatter over the whole tree: the option-box loop, the view clock ternary, the wire client, the estimator and the terminal progress code all get reformatted the same way. I should not tweak the style config to accept the old spacing, because the point is one canonical form. No new test is needed, since behaviour is unchanged. The existing tool-run tests, covering timeout, stdin dialog and exit codes, should still pass. A formatter check in CI would keep the layout stable.